The help window (帮助内容) exposes its child widgets publicly: the topic tree, the text box, the headings, the pane frames and bands, the splitter handle and its drag shadow, and the close button. Any code can reach in and change them, so nothing stops callers from bypassing the window's own rules for placement and splitter dragging. The window should hold these widgets as private state. Tests must still be able to reach the tree, the text box and the splitter to click and drag them, and should get them through the test fixtures rather than through the window's public interface.

Right now HelpWindow declares eleven widget pointers in its public section: topicTree, contentBox, treeHeading, textHeading, treeFrame, treeBand, textFrame, textBand, splitterHandle, splitterShadow and closeButton. The constructor fills them in, and SizeControls and the splitter handlers move them using twips stored in m_twips. The header's opening comment names topicTree, contentBox and splitterHandle as though they were part of the public surface. The print page's header has the same pattern, with documentBox, setupPanel, the margin boxes and so on declared public. I'm treating that as the same cleanup.

The aim is encapsulation. Placement is done in twips by the window itself, and only a splitter drag is supposed to move the panes. Public pointers let anything resize or retarget those widgets outside that path. I'll move the pointers into the private section next to m_twips and ImageList1, and give them the m_ prefix that the existing private state already uses. The names then match the class's convention and make it clear that these are members. I'll leave the public nodeImage, node and kImageKeys alone, because tests use those as real interface. I'll also rewrite the file comment in plain words ("the tree", "the box beside it", "the splitter") so it no longer names members that are now private.

I could add public accessors on HelpWindow itself, but that would reopen the same surface I'm closing. The tests reach the widgets through a help_window namespace whose helpers topicTree(w), contentBox(w) and splitterHandle(w) are probably declared in a fixtures shell header the test now includes. They most likely look the widgets up by object name, since the constructor names them "TreeView1", "Text1" and "imgSplitter" through named(). Those object names have to stay stable or the helpers will break.

Every use in the constructor, SizeControls and the splitter press/move/release code needs renaming. Any other code that touched these fields from outside needs a look. The existing tests for the tree contents, the introduction text, the text shown when a topic is clicked and the splitter drag should pass unchanged through the new accessors. That confirms the behaviour is the same and only the visibility changed.